The table-driven path tests for splitting a path at the last slash or backslash, and for comparing file names while ignoring ASCII letter case, pack several test rows onto one line, aligned by hand with padding. This makes the tables hard to scan and review, and any row that is added or changed later disturbs its neighbours. I want every row on its own line, without changing the data or what the tests check, so the cases read clearly and future edits stay small.

Right now the row arrays in FilePathTest.SplitsAtTheLastSlashOrBackslash and FilePathTest.SameFileNameIgnoresOnlyAsciiLetterCase hold two or three brace-initialised rows per line, with extra spaces to line the columns up. The columns are already out of line, for example where the "C:\\dir\\mesh.txt" row sits next to a shorter one. This probably comes from a formatter packing the initialiser list to the column limit. The trailing {"", "", ""} row in the first table and the comment about non-letter characters in the second already stand on their own lines, so the tables mix two layouts.

The fix is layout only. I put each row on its own line and keep the order and contents exactly. Every string literal, with its escaped backslashes, must stay the same, and so must every expected bool. The split table keeps its eight rows plus the empty-path row. The case table keeps its six rows, then the comment, then the three punctuation pairs "[" and "{", "@" and "`", "^" and "~". Those pairs differ by the same bit that separates ASCII upper and lower case letters, so they need the most care to keep intact. I could wrap each table in formatter-off markers, since the trailing comma after the last row does not by itself make one row per line the natural result. The formatter can pack the rows into columns again when it runs, so markers are needed. Other test files may have the same packed style and could get the same treatment, which needs a check. The loops and their EXPECT messages stay the same. The tests should still pass exactly as before, since nothing about what they check changes.